The straight-on image of the reference plane, from the menu or in batch mode, shows only the warped photo. Users want to be able to get the reference, the distances and the areas drawn over it in their usual colours. That way the exported image shows what was measured, not just the bare plane.

Today Rectify warps the photo so that plane millimetres become square pixels of mmPerPixel, and it returns nothing else. WriteRectified passes that image through to PNG, once per plane, and the second file exists when two planes are in use. The marks exist in the document but never reach the image. I want one optional parameter on Rectify: a pointer to TAppSettings, defaulting to nullptr. When it is present, Rectify paints the base rectangle, the distances, and the add or subtract spaces in the settings' colours. It maps each mark through GetDelta into the same x0/y1 frame the warp already uses. A plain bool would not carry the colours. Drawing in the writer would mean repeating the frame. So the pointer sits on Rectify, and the header needs base/app_settings.h.

WriteRectified and WriteOne must pass the pointer on so both planes get it. The menu asks the user before writing. Batch mode needs its own option; I am still to check how that option is parsed. A test should check two things. With the overlay on, a fair number of pixels match the default distance colour. With it off, the image has none.